The Wi-Fi settings page in QML has no typed access to the Wi-Fi configuration. It cannot name the configuration object it gets as inj_wifiConfig, and it cannot read or build the Wi-Fi values: the overall setting, the access-point and station parts, and the result of a write. The alignment data container and the per-mount data are also unknown to QML as types. QML should know all of these, with none creatable from QML, so the pages can bind to their properties and pass their values back to C++.

This registration file makes C++ types known to QML through foreign Q_GADGET structs. Today it covers things like AppVersion and ICatalogSettings. ICatalogSettings is named and marked uncreatable with the reason "made by start-up". Telk::IWifiConfig, the Wi-Fi value types, IAlignmentDataContainer and IPerMountData are not registered here. So QML sees inj_wifiConfig only as an opaque object, and it can do nothing typed with the WifiSetting or WMWriteResult values that the configuration returns and accepts.

I am following the pattern already in the file. The interfaces are objects that C++ owns, so they get QML_NAMED_ELEMENT plus QML_UNCREATABLE. For IWifiConfig I name it WifiConfig and give a reason that points at inj_wifiConfig, since that is how QML receives it. IAlignmentDataContainer and IPerMountData keep "made by start-up". WifiSetting, WifiAPSetting, WifiSTASetting and WMWriteResult are plain values that the page reads and builds, so they get QML_VALUE_TYPE with lower-camel names. That mirrors how astroObj and astroListUIItem are done elsewhere. I prefer these declarative foreign registrations to qmlRegisterType calls, so the types stay consistent with the rest of the module.

Other pieces probably need a look. For value-type access to work, the value structs must themselves be Q_GADGET with Q_PROPERTY members, including the nullable ap/sta fields and needConnect. The headers must be reachable from this file's include paths. The newWifi...() factory methods on the config also need checking. A QML-level test should confirm three things: the page can read inj_wifiConfig's current setting, it can construct a setting and pass it to write, and it can read lastWriteResult's fields. It should also confirm that creating WifiConfig from QML fails with the given reason.